Every call a plug-in makes into the host formats its trace text: handle descriptions, numbers, rectangles, quoted strings, and the messages for reference-count errors. This happens even when tracing is turned off and nobody reads the output. Hot paths such as page lookups, bounding-box reads and progress updates pay for string building they never use. When tracing is off, host calls should do no trace formatting. When tracing is on, the trace lines must read exactly as they do now, and error messages must not change.

Right now each host entry point in this file formats its own trace text before doing any work. It calls `t.arg(h.describe(doc))`, `t.arg(Num(index))` and `t.result(ShowRect(*box))`, and `TraceLine::arg` simply appends a finished `std::string`. The `TraceLine` constructor always asks `host.trace.begin(operation)` for a slot and copies the operation name, and the destructor always builds the line and calls `finish`. Nothing checks whether tracing is on, so every call pays for several allocations and for `describe` walking the host's handle tables. `DropReference` takes its error text as a `std::string`, which means "page index N" is built on every release, even though it is only needed when the count is already at zero.

The cause is that formatting happens at the call site, before `TraceLine` can decide anything. I want `TraceLine` to receive the raw values and format them only when it is active. The constructor reads `host.trace.writing()` once into `on_` and takes a slot only when it is true. It also takes a call number and reports it through `host.trace.called(number)` unconditionally, so that bookkeeping keeps happening whether or not anything is written. `arg` and `result` become templates that return early when `on_` is false. When it is true, they pick a formatter by type.

The other way, which the code itself suggests, is to keep the string interface and wrap every call site in `if (t.on())`. That spreads a condition across every operation in every file and is easy to forget. Moving the decision into `TraceLine` keeps call sites shorter than they are now, as in `t.arg(doc).arg(index)`.

Typed dispatch has traps. Handles such as `Page`, `::Document`, `HostFile`, `Menu` and `MenuItem` are pointers, so the handle overload must go through `host_.describe`, which `TraceLine` can reach because it already holds `host_`. A `const char*` cannot be both literal trace text ("menubar", "NULL") and a user string that needs quoting. So plain `const char*` stays literal, and quoted user text gets an explicit wrapper. `Fixed` is probably an integer type and would otherwise print as a plain number, so it needs a wrapper too, as do callbacks, opaque `void*` data and hex extension ids. `int16_t`, `uint32_t`, `HostBool` and `bool` must print the way `Num` printed them, not as characters or "true". `FixedRect` needs an overload that matches `ShowRect`. The order of calls stays the same: the argument is recorded before `PageOfHandle` may throw, so failing calls still show their inputs. In `ModelPageRotation` the int result is still recorded after the range check and before the cast.

`DropReference` changes to take a callable that builds the message, and the callable runs only when `refs <= 0`. Because it becomes a template, its out-of-line definition leaves the implementation file and probably moves to a header. Every release site changes to pass a lambda, including paths, menus and menu items in the other files. The progress calls stop concatenating strings like "duration:" and pass an event kind plus a value, so `progressUpdate` needs matching overloads. `HostCall` and `HostOp` must supply the call number to `TraceLine`, and how that number is assigned still needs a look. The replaced `Num`/`Fx`/`Quote` helpers may still be used elsewhere, so I won't delete them blindly.

Tests should check that with tracing on, the trace for a representative set of calls is byte-for-byte the same as before. That set should cover handles, NULL handles, rectangles, fixed values, quoted and NULL strings, and booleans. With tracing off, no trace slot should be taken and nothing should be formatted. Over-releasing a page, path, menu or menu item should still raise the same "was released more often than acquired" message.